In ASCII mode, a whole file that has both CR LF and lone LF line ends fails as "Download size mismatch" when the server puts a CR only before lone LFs. The same happens to a file that really ends in a lone CR, from either kind of converting server. The byte count falls between the file's size and its size plus the CR LF pairs, and today only the two exact forms count as whole. Such files should arrive as the server sent them. Truncated copies must still fail and stay on the server. A size-mismatch failure should not ask for a restart, since a fresh start gets the same count.

Today `DownloadCheck::CheckWhole` accepts an ASCII download in two cases. The first is a count equal to the server's size. The second is a count that equals the size once one CR per CR LF pair is taken off, as long as the file does not end in a CR without its LF. Every other count throws `ETransferFault`. That exception probably leads to a restart request, because the cut-download tests expect `MustReBoot` set to "1". A restart cannot help, though: the same server sends the same bytes again.

The cause is a third way that servers send ASCII. pyftpdlib puts a CR only before each LF that has none. A mixed file then comes in longer than its size, but short of size plus pairs. A file whose last byte is a lone CR breaks the "ends in CR" rule even when it is whole. The count alone cannot separate these whole files from a cut in that range. Every offset within the last 100 bytes that the server sends is such a cut.

Widening the accepted range would let real cuts through, so I won't do that. Instead, when the count lies above the size and no more than the pair count above it, `CheckWhole` returns false rather than throwing. The caller then fetches the file once more in TYPE I into a work copy in TMP. That copy must come as exactly the server's size. It fails with "Download size mismatch in binary" if it comes short, and with "longer than" if it runs past the size and is stopped. It is then compared with the ASCII copy through `IsCrBeforeLfCopy`, which accepts the ASCII copy only as the binary bytes with CRs put before LFs. This needs `DownloadCheck` to take the binary flag from its caller, not from the config, because the proving fetch is binary in an ASCII session. Afterwards the session goes back to TYPE A, and the work copy is deleted. A copy left by a killed run, named like `.~work/.name.~copy-<pid>`, is also removed and logged as "Removed Partial Copy".

The size-mismatch error becomes a plain `std::runtime_error` built by `SizeMismatch`, so no restart is requested. In this file, the existing 226-cut test now expects `MustReBoot` to be empty. The main-road cases for 8-column download and upload cuts flip their restart flag the same way. The upload cut probably needs the same change on its own path, which still needs a look.

Some edge cases matter. With SIZE refused, only the listing's size is known, and the proof must still work. A file the count already tells, such as plain LF text, must take one RETR, not two. With the CR-before-every-LF server, a mixed file matches the old second form and needs no proof, but a lone-CR ending still does. If the server fakes a size 50 above or below the real one, the binary fetch fails, the file stays on the server, and TMP is left empty.

The tests should pin down several things. Across three server setups and three files, the inbox holds exactly what the server sent. The RETR count is 2 only where proof is needed, with TYPE I before the second RETR and TYPE A after it. There is no ERROR line, TMP is empty, and no restart is asked for. A cut server runs at each of the last 100 offsets of both texts on both converting servers. Each cut logs its mismatch line once, stays remote, and logs "Download File Failed". The uncut files arrive, and there are four transfer lines in total. The fake-size cases give the two binary failure messages.